File I/O failures across the project are thrown as KvFileError, which breaks the naming convention used for the other exception classes. Every throw site for file errors should use the conventionally prefixed exception name, so the error types read consistently. Messages and behaviour must not change.

Here, readFileBytes throws KvFileError when QFile cannot open the file for reading. writeFileBytes throws it when the QSaveFile open, write or commit fails. The same type is thrown in many other places, including readWholeFile, TKvGraphic::SaveToFile, the storage and skin settings savers, the export routines and the download form. The task asks for the E-prefixed name, EKvFileError, at all of these sites. That probably means the class itself gets renamed where it is declared, so every throw has to switch in the same step or the build breaks.

I am not adding a typedef that keeps the old name around. That would leave two spellings for one type and defeat the point of the rename. The message strings and their arguments stay exactly as they are, including fileName and file.errorString().

Catch sites that name KvFileError still need a look, since they must change too. A test should check that a failed open or commit raises EKvFileError and that its what() text is unchanged.